The background dialog's picture chooser, the sound rows on the system page, and the game-program chooser each carry their own copy of the same open-file, make-relative, fill-the-edit steps. They should share one behaviour so that a fix or tweak lands everywhere at once.

In cBackgroundDlg::ChoosePicture the code fills a MAX_PATH buffer through OpenFileDialog, starting in "bmp\\back\\" with kBitmapFilter and the "bmp" extension. It returns on Cancel, or when MakeRelativePath fails, and otherwise writes the path into IDC_BG_IMAGE with SetDlgItemTextA. cSystemPage3::ChooseSound and cPrjGeneralPage::ChooseGameProgram repeat those same steps, changing only the folder, title, filter, extension and target edit. I am lifting the sequence into one helper next to SaveOrReport in the file helpers, taking the dialog handle, edit id, folder, title, filter and extension. Each caller then becomes a single call.

I chose a plain free function over a method on a shared dialog base because these callers are different dialog and page classes. They only need an HWND. After the move, this file no longer needs the file_dialog and paths includes, so I drop them. The helper has to behave the same in both failure cases: on Cancel, or when no relative form exists, the edit stays untouched. A test should pin that down, along with the relative path landing in IDC_BG_IMAGE on success.